The heap's public queries (vlmheap_ptr_info, vlmheap_stats, the thread-local arena toggle and vlmheap_free_dirty_pages) can be called before anything has been allocated. In that state they should report that nothing belongs to the heap, and they should not touch structures that have not been built or start initialisation. Today nothing pins this down. It matters because tools and hooks may call these queries very early in a process.

The allocator builds its state lazily. gInitialised stays false until AllocatorInit runs, and gArenaList is filled only then. The query entry points are meant for use after the first allocation, but a caller can reach them earlier. If one of them dereferences arena or chunk structures, or quietly triggers initialisation, the early call either faults or changes when initialisation happens. I want each entry point to check that state and return an empty answer. I still need to confirm that every one of them has that guard. Quietly initialising on the first query would also give a sensible answer, but it hides ordering, so I'd rather they answer "nothing is ours".

The test needs a process in which nothing has allocated through the heap yet, so I'll run it as a death test with the threadsafe style, like the existing concurrent-initialisation test. I pre-fill the info struct with ptr_live_small, a real address and size 1, so the test proves the call overwrites them with ptr_unknown, nullptr and 0. The pointer passed in is an arbitrary address. The stats must show zero arenas and zero bytes allocated. After toggling the thread-local arena on and off and freeing dirty pages, gInitialised must still be false. A later AllocatorInit must then succeed and leave exactly one arena, which shows the early calls left nothing half-built. The test ends with _exit so that teardown cannot affect the result.